Two lines in the DvxGridText test file run past the project's line-length limit. One is the one-line Render helper and the other is the page-image load in PrintedTurnedTextLooksAsOnScreen. The formatter flags both, and the file should be reformatted to fit the limit without changing any behaviour.

The Render helper in the DvxGridText fixture is written as a single-line body. It grabs the viewport, converts it to an image and then to QImage::Format_RGB32. In PrintedTurnedTextLooksAsOnScreen, the line declaring const QImage page loads the rendered page.png and converts it the same way. Both run well past the column limit the rest of the file follows. The surrounding code, such as the wrapped testsupport::Shell call, already breaks long expressions the way the formatter does, so these two lines are probably just spots where the formatter was not run.

The fix is whitespace only. I expand Render into a braced multi-line function body, and I break the page declaration after the equals sign with a continuation indent. I am not splitting the conversion chain into temporaries, because that would change more than the layout. No logic, names or assertions change, so the existing tests should pass unchanged and no new test is needed. I will rerun the formatter on the file afterwards to check that it is clean.